Each new response refills the gamma-exposure profile from scratch, and that refill costs more than it should. The profile is cleared first, so its strike, volume, open-interest and prior tables are emptied and then zero-filled again before being overwritten. The per-strike loop also does more work per row than the data needs. Refilling a profile with the usual number of strikes should neither allocate nor zero-fill, and the per-strike loop should stay tight. The results must not change, including how short or malformed rows read. The greek profile refill should get the same treatment.

Today `fillGexProfile` begins with `clear(profile)` and then sizes the strike, `gex_vol`, `gex_oi` and `priors` tables with `resize`. Because the tables were just emptied, every `resize` value-initialises each element, so a float table is zero-filled only to be overwritten in the same pass. `max_priors` is refilled with `reserve` and `push_back` onto an empty vector, which probably also drops the inner storage of each pair. The per-row loop takes cells through `rowCells` into a pointer array. Its fallback path goes through `elements[k]`. It writes through `profile.strikes[i]` and the other tables by index.

The clear is the root of the waste. Every field is assigned anyway, so I can drop it and treat the function as "clear, then fill". That only holds if each member of `GexProfile` really is written. The elided lines between spot/zero_gamma and the tables still need a look against the struct definition. The ticker needs care: with no clear, the old host string is still there, so I release it with `releaseHostString` before `assignHostString`, the same as clear probably did. For the tables I want a resize that keeps existing contents and capacity and does not value-initialise. `resizeForRefill` goes in a shared header so the greek profile can use it too. `max_priors` becomes `resize` plus per-element `assign`, so existing pairs keep their storage.

For the loop, I keep running write pointers into each table in locals, not indexed stores through the profile. I also make sure nothing inside the loop is an out-of-line call, so the maxima and pointers stay in registers. `rowCells` becomes a template returning a small `RowCells` value whose `operator[]` yields a reference. Every cell points either at the row element or at a caller-supplied null value fetched once with `jsonNull()` before the loop. That drops the separate well-formed fast path in favour of one bounds-checked fill that inlines cleanly. I could have kept the old two-path helper and only moved the stores to locals. But its fallback still leans on `elements[k]` per cell, and I would rather have a single branchless-ish form than keep two paths alive.

The edge cases must read exactly as before. A row that is not an array gives empty elements through `jsonArray`, so every cell is null. A row shorter than four cells gets null in the missing slots. Null cells must read as 0 through `jsonFloat`, and as an empty array for the priors cell. Then `countRowElements` and the prior writes still agree, and `prior` never runs past the table. `jsonNull()` must return something that outlives the loop. A refill with fewer strikes than last time must shrink the tables to exactly the new size, so no stale tail survives. The same goes for `max_priors`.

Alongside this, `fillGreekProfile` gets the identical rewrite over its four value tables and `priors`. The header changes `rowCells` and its callers together, so any other user of the old out-parameter form has to move as well. Related hot-path tweaks sit in the JSON helpers: `jsonNumber` tests for a double first, and the parse-time infinity check works on the bits.

A test should fill a profile and then refill the same object with a larger, a smaller and an equal-sized response. Each time the result should compare equal to a fill into a fresh profile: strikes, volumes, open interest, priors, the maxima and `max_abs_gex`, the ticker and `max_priors`. It should include a non-array row and a short row, whose values read as 0 with no priors. It should also check that an equal-size refill does not grow capacity.